Two start-up tests for the new-archive window repeat the same long sequence: type a year, press Alt+C and Alt+A together, let the "&Crea" message stay up until "&Annulla"'s click arrives, then check whether the window is still open. One of them also finds the window by polling the active modal widget on a timer, while the other waits for the next modal window in the usual way. I want both tests to share one sequence and one waiting mechanism. A missing click should stop the run loudly instead of being noted and then ignored.

Right now the first-startup test builds a QTimer that fires every 20 ms. Each tick it asks QApplication::activeModalWidget() for a frmNuovoArchivioDocumenti, and once it finds one it stops the timer and drives the window. The other test already uses ProssimaModale to get the window handed to it. Both then run the same steps inline. They fetch txtNuovoArchivio, write a year into it, and spy on cmdNuovoArchivio_1's clicked signal. They tell the scripted dialogs to wait for that click while the message is open, and they send the "CA" access chord. Then they wait for the click again, process events and read isVisible(). Only the year differs, 99999 in one and 2005 in the other.

The polling is the odd one out. It ties the test to timing and to the window's class, and it needs its own start and stop handling. Since ProssimaModale already exists, I can express "the splash comes first and closes itself, then the new-archive window" as two ProssimaModale objects: one with an empty callback for the splash, then one that does the real work. I'm assuming that successive ProssimaModale instances take successive modal windows in the order they are constructed, so I need to confirm that in its implementation. The old comment also mentions a "first message" before the window. I think DialoghiScriptati handles that message and it never reaches ProssimaModale, but I should check so the second object doesn't grab the wrong window.

The shared steps go into one helper that takes the window, the DialoghiScriptati and the year, and returns whether the window is still visible. A helper that returns bool cannot use QVERIFY, which only works in functions returning void. The lambda passed to mentreAperto had the same problem before: a QVERIFY there returned only from that lambda, and the message-box flow carried on. So I'll make a small waiting function that calls qFatal with a clear message if cliccatoNelFrattempo gives up, and use it both inside the dialog callback and after the chord. Aborting the whole run is acceptable here, because without that click the rest of the scenario cannot go on in any meaningful way.

Once the line edit lives inside the helper, the callers no longer hold it. For the follow-up actions I'll use the scrivi overload that takes the window and the control name, and pass the window itself to tastieraSu for the Escape key. I still need to confirm that both overloads exist and that sending Escape to the window instead of the line edit reaches the same handler, so the dialog still closes. QTimer is no longer used, so its include can go.

After the helper returns, each test's own logic stays the same. If the window closed, the callback returns early. Otherwise the first test types 2026, presses cmdNuovoArchivio_0 and closes the window through its manager if it is still up, and the second presses Escape and waits for the window to hide.

The tests should still pin down the same things as before. After the "CA" chord, Annulla's click has to arrive while the Crea message is still open, and the window has to stay open afterwards (restaAperto). In the second test, Escape has to close the window. Both should run without any timer-based discovery, and a click that never comes should stop the run with that message.